The bare baseline executables the benchmark launches put no trace mark at their start, so their launches cannot be split at the same point as the real program's. There is also no common way to make a bare build import the program's DLLs. Each bare baseline should mark the same first point as the program, and all bare builds should link against the program's DLLs in the same way, so the timings compare like with like.

Under BARE_WITH_PROGRAM_IMPORTS, this bare window includes commctrl.h and shellapi.h. It then calls InitCommonControls, SHGetFileInfoW, GradientFill, GetFileVersionInfoSizeW and RegCloseKey inside a branch guarded by show == -12345, which never runs. The branch only exists so the linker imports those DLLs. The other bare baseline has no such block at all, so its import set differs. Neither baseline calls dorvane::TraceMark. The benchmark probably looks for the program's first mark, "wWinMain", and has nothing to split on in these launches.

I'll move the dead-call trick into a shared bench/ProgramImports.h exposing ImportTheProgramsDlls, which takes an int so the guard still depends on a runtime value and the calls survive optimisation. Whatever runtime value each caller passes must never match the guard. This file passes show, and the other passes keeper ? 0 : 1. I still need to check what the header compares against. I'll also add TraceMark("wWinMain") as the first statement, before the argument parsing. A test should confirm each bare executable emits that mark and, when built with the define, loads the same DLLs as the program.